The user list only holds as many names as fit in a fixed key buffer of about 32 KB. On a server with thousands of users, names past that point silently disappear from the list given to the host and from the cached list. For ten thousand users, every user should appear in both lists, sorted, and adding and checking passwords should keep working.

Today ReadUserList pulls the key names of the "Passwords" section into a buffer of kKeyBufferSize (32764) bytes. If the copy fills the buffer, the names are cut off there. The last, possibly truncated name is dropped on purpose, so that removing it cannot take another user's directories. Everyone beyond that point is simply not listed. The list itself is a name list, which probably tops out at an ordinary 64 KB block. So even a bigger buffer would not help on its own, because CreateNameList would still fail for a few thousand users. My plan is to grow the key buffer fourfold while the copy still fills it, up to a ceiling of kKeyBufferSize << 10. When CreateNameList refuses a size, I build the block myself with the same layout (handle, capacity, free, next), sized once for the counted slots and text. The 16-bit count still caps the list at 0xFFFF names. Counting before filling also lets the list be built from an existing name list as well as from raw keys, with admin left out.

The test should write ten thousand nine-character users plus admin. That is roughly 100,000 bytes of names, well past the first buffer and past a 64 KB list. It should add one more user, "zed", and check that both lpmnlGetUserList(-1) and lpmnlGetUserList(0) return 10001 names, sorted, starting at user10000 and ending at zed. It should also check that bCheckPW and ResolveUser still work for the first, the last and the newly added users.